The config report that the plug-in builds while it reads the file also carries the full list of effective settings as text, and it builds advice strings for every line. Only the lint tool needs that list. Reading the file should be cheaper, while the lint output stays the same, including its settings after a fresh start.

Today every ConfigReport carries a `settings` vector of key and value text. The lint text output reads it for the total of keys in its "keys missing" line and for the fresh-start settings it prints. Building that vector formats every field, so the plug-in pays for it whenever it makes a report. RideProblem also builds its "instead" text for every line, and its "above zero" text for every vehicle key, even though most values need no advice. I'm taking the settings out of the report and having the lint side hold them next to it, in a LintReport with `report` and `settings` members. That is better than a flag on the report, which would leave the field there but sometimes empty. In RideProblem I build the advice texts only once a value actually needs them.

PrintText then reads `lint.settings` rather than `report.settings`. The JSON output probably needs the same look. The report tests that indexed `report.settings` now need the settings worked out from a fresh load of the same bytes. The test that the default file gives the default settings moves to the lint tests. It should pin the field count, the key order taken from SettingFields, and each value as FormatSettingValue gives it.